TMainForm::openOffer and TMainForm::createOfferFile begin with the same eight steps, copied by hand. Those steps run the guarding questions, reset the offer state, point the editor at the offer's file and clear it. Because the two copies can drift apart, a later fix to one can miss the other. Opening and creating an offer should share that start so it behaves identically in both, with no change in what users see.

Today openOffer and createOfferFile each start the same way. They call beforeReplace if it is set, then saveQuestion, and return false if either refuses. Then they clear fileMode_, set offerNr_ and description_, set fileName_ from offerFilePath(st_.MainFolder, offerNr), clear RichEdit1 and call initialise(). After that the two paths part. openOffer loads the file with loadInto (a missing file simply stays empty) and takes the stamp. createOfferFile takes the stamp, saves through FileSaveItemClick, then calls openOffer again. I want that common start in one private helper that returns false when a guard stops it and true once the editor is reset. It needs a declaration next to loadInto in the header.

I am not folding createOfferFile into openOffer with a flag. The two diverge right after the shared steps, so a flag would only put branches inside one function. Behaviour has to stay exactly the same, including the order of the guards. There is one subtlety: createOfferFile's final openOffer call runs both questions a second time. That matches the current code and I am keeping it. A test should check that a refused beforeReplace or saveQuestion leaves offerNr_, fileName_ and the editor text as they were in both paths. It should also check that opening an offer whose file is missing gives an empty editor.